The name and place of a recording's numbered bitmaps ("n.bmp" in the record folder) are spelled out by hand wherever frames are written, checked or cleared. That covers the recorder's snapshot timer, the clearing of old frames, the preview finish check, the fast recorder, the command-line tool and the benchmark. If any copy drifts, frames get written where the converter or the clearing step will not find them. Each of these places should name and clear frames the same way.

Today ClearOldFrames lists every entry in RecordFolder ending in ".bmp", in any letter case, through fileio::EntriesEndingWith. It calls fileio::RemoveFile on each one, counts the failures and reports that count with tr("%1个文件无法清理"). TimerSnapTimer builds its target as RecordFolder + std::to_string(FrameCount + 1) + ".bmp". The same concatenation appears in FastRecorder, DecodedPictures, the benchmark and FinishPreview. The converter keeps its own FindNumberedBitmaps, which does case-insensitive matching. So the rule for frame names lives in several places at once.

I want one shared place in common code that both builds a frame's path from a folder and a number, and clears a folder's bitmaps. The clearing should return what could not be removed, so ClearOldFrames only keeps the count and the message. Its behaviour must stay as it is: matching in any letter case, deleting whatever kind of entry matches, and counting failures rather than stopping at the first one. I'm keeping the returned list instead of a bare count so that callers can report names later. Every other writer or reader that builds "n.bmp" switches to the shared path function. The converter's lookup moves there too, and it still needs a look to confirm its lower-case preference survives. Tests should check that the path for 1 is folder + "1.bmp", and that clearing removes both .bmp and .BMP and returns only what failed.